When a comment is sent from the detail page and the server stores it but the connection closes before the answer comes back, the app has to handle it correctly. The comment should go out only once. The screen should say the send failed ("服务器没有返回数据"), and the text should stay in the bar. If the user taps send again with that same text, it should be answered as the comment already stored: the toast says "评论成功", and both the server and the comment list hold the comment once. Otherwise a lost answer turns into a duplicate comment.

The case to cover is a lost answer after a write that actually happened. The server handles mobileaddcomment on service 8900 and stores the comment, then drops the connection with closeWithoutAnswer. To the client this looks like a failure. Two things can go wrong. The request layer might quietly retry the post, which sends it twice. Or the user's second tap might store a second copy. I want the second send to be recognised as the same comment and answered as a success, while the store's total for the post stays at 1. That recognition probably needs a key carried with the send that stays stable across retries of the same text. The same holds for replies in the thread screen, the alert editor's save and the account forms, which get matching tests.

The test should act like a finger. It logs in a member, opens the page for kNoComments, taps commentBtn, types "只发一次", arms the fault and taps the keyboard's sendBtn. After commentsLoaded and settleScreen it checks four things: the toast reads "服务器没有返回数据", the journal for 8900 has exactly one entry whose body contains mobileaddcomment, the store's commentPage total is 1, and the bar's textView still holds the text. Counting the journal is what pins "sent once". The store total alone cannot tell a duplicate that was deduplicated from a single send.

Next it clears the faults, taps commentBtn again and sends without retyping, since the bar kept the text. Now the toast should be "评论成功" and there should be two sends. The stored total stays at 1, and the view model's commentArray has exactly one element whose comment() is the typed text. That last check matters because it catches the list showing an optimistic local copy next to the one it reloads from the server.